The port-opening routines in the serial setup code each take the whole application state, even though they only need the port field to fill, a few settings and a window to own the error box. As a result, anything that opens a port, such as the instrument command path or the tests, has to build or carry a full AppState and pull in the app layer. Opening the GPS and instrument ports should depend only on what they actually use. Behaviour, including the failure messages, should stay the same.

Today OpenGpsPort and OpenInstrumentPort take AppState&. They pass app.gpsPortHandle or app.instrumentPortHandle to OpenIntoField, along with app.settings.gpsPort or app.settings.instrumentPort. OpenIntoField itself takes a const AppState& for one reason: to use app.monitorGpsWindow as the owner of the "Serial Port" message box when the open fails. So the whole state object travels through three functions that each use one or two fields. That ties the serial layer to app/AppState.h. It also forces callers like SendInstrumentCommand, which is moving to a SharedPort plus an InstrumentPortChoice, to carry AppState just to reopen the port.

I'll give each function the narrowest inputs it needs. OpenIntoField takes a platform::Hwnd owner in place of the app. OpenGpsPort takes the SharedPort field, the SurveySettings (GpsLineSettings reads several GPS fields, so passing the settings object is simpler than unpacking baud, parity and stop bits) and the owner. OpenInstrumentPort only needs the port number, so it takes a plain std::int32_t rather than the settings. Its line settings come from InstrumentLineSettings, which does not read settings at all. The rest stays as is: the failure texts "Cannot open GPS port" and "Cannot open EM61-MK2 port", the timeouts, the GPS queue sizes, and leaving the field closed when the open fails.

The header has to change too. It should drop the AppState include and pull in SharedPort and the Window header for Hwnd. Every caller needs updating, including SendInstrumentCommand and probably the startup code that opens both ports. The tests should check that the GPS port opened into a SerialState's port gets the requested line settings, and that the instrument port comes up at 9600. They should also check that a failing open shows the box over the given owner with the right text and leaves the field closed. Since the signatures now differ, the test helper should take a std::function<bool()> rather than a function pointer.